A failed insert into the name table only says "false". Callers cannot tell an already-taken name from a table out of memory. So they guess by looking the name up again, and that can report memory trouble that never happened, or miss the real trouble. Insertion should report which of the two it was.

Today `add` on the name table returns a bool. Callers such as the array-group build, `Pooled` and the server-data lookup recover the cause after a false. They do it with a second `find`, `contains` or `containsWithToken`, on the reasoning that a name still free must have been refused for want of memory. That guess is indirect, and it can go wrong if the pool changes between the two calls. I'll make insertion return a small result type with three outcomes: added, present and noMemory. It will still test true only when added, so plain truth checks keep working. Each caller can then branch on noMemory directly and throw `std::bad_alloc` there, instead of re-querying.

The key also needs to remember whether it came out empty for lack of memory. Otherwise the table cannot tell that case apart from a name that is simply empty or too long.

In this test I'll pin the outcomes down exactly. The first insert should be `added`. A second insert whose normalised form matches, differing only in case and spacing, should be `present`. The count should stay at one. The other tests should check that a refusal whose text reads like "bad_alloc" is still treated as a refusal, not as running out of memory.